Each time the logged-on user's private key is needed, it is opened again from scratch at the full cost of the store's key stretching. We want it opened once per session and reused, while still honouring only that user's current password. It must stop answering after a password change or log-off.

Right now LogonStore keeps only the session user ID and password in m_sessionUser and m_sessionPassword. Every key use probably goes through FolderKeyDevice::OpenKey, which pays the iteration cost on each call. I plan to give LogonStore a logon::KeptKey member holding the opened key for the session. I will also add an OpenKey overload on FolderKeyDevice that answers from the kept key, and fills it, when asked to keep. LogOff must call Forget so nothing outlives the session.

There are two ways this can go wrong. A kept key could answer any password once it is open, and it could go stale after ChangePassword re-protects the stored key. So the kept key must still compare against the given password. ChangePassword, and anything else that rewrites the key, needs to forget or refresh it; that path still needs a look. The test logs ann on, then checks that KeyOpens accepts "pa" and rejects "pA". The existing checks after the change confirm that only the new password works.